The per-series record keeps a copy of the not-a-number tallies, but nothing reads it after the read phase reports them. The job also plans its thread count separately from the reader. Drop the leftover state and report the thread count the reader actually used.

Today Series carries a NotNumbers member. In read_data, the job copies reading.not_numbers[s.index] into it only so it can print not_numbers_line when the count is positive. The job also computes threads itself with ReadingBudget::plan(memory_limit, cpus) before reading. That means the job duplicates the reader's planning, and the thread count it holds could drift from what the reader used. SeriesTable::size() is probably unused as well. I still need to grep for callers of size(), kSize and Series::not_numbers before deleting them.

My plan is to print straight from reading.not_numbers and take threads from reading.threads after a successful read. This needs TableReading to expose threads, which I have to check or add. Since threads is now set only after the failure check, a failed read leaves threads unchanged, so whatever reports threads later needs a look. A test should pin the not-numbers line per series, and check that threads matches the reader's own plan.